The page session exposes its pending "force the next save" flag and the HTML editor's next-document-completion tag as public, writable fields holding raw integers. Tests and controllers poke at them directly. The wanted outcome is a typed, intention-revealing interface for arming and inspecting this pending work, so callers cannot set meaningless values.

Today callers reach into the session and assign `ForceSave = true`. They set `HtmlEditorTag` to integer constants like `kTagPasteThenLocalize` or `kTagLocalize`, and they check for 0 to mean "nothing pending". The tag is really a small state machine driving what `dtDocumentComplete` does next. Leaving it as an open int means any number can be written, and the meaning of 0 is implicit. I'll introduce a `DocumentWork` enum with None, PasteThenLocalize and Localize. It keeps the existing numeric values, because the zone's CopyAndPaste shares the paste number. The session gets query methods (`SaveForced`, `PendingDocumentWork`) and commands (`ForceNextSave`, `PasteIntoNextDocument`). I prefer named commands over an enum setter so callers state intent.

Every test and the zone controller's `CopyClipboardContents1Click` has to move to the new calls. The session's own uses of the old fields probably need a look too. Tests should still pin down two things: deleting the open page clears both the forced save and the pending work, and a dropped paste leaves the work at None.